Several helpers in the media, vault-config, todo and recovery/log-cleanup code put one `TRY` inside another, or inside a range-for header or an `if` condition. That form is hard to read and probably fragile with how the macro expands. It can trip warnings or fail on stricter compilers. Each fallible step should stand on its own line and bind a named result, with behaviour left exactly as it is today.

In `clear_recovery` the media root is built with `TRY(media_root(paths, TRY(load_vault_config(paths))))`. The per-entry check puts `TRY(local_store::find_record(...))` directly in an `if` condition. `clear_logs` runs `TRY(resolve_log_dir(paths))` inside the range-for expression. `TRY` probably expands to a statement expression with its own hidden temporary. Nesting it then shadows that temporary, and using it in a condition or range-for header leans on compiler-specific behaviour. The same pattern shows up in `media_root`, `media_dir`, `inspiration_staging_dir`, `vault_config_path`, `load_vault_config` and `todo_list`, so I am fixing all of them together rather than one spot.

The fix is mechanical. I hoist each inner `TRY` into a named local (`VaultConfig config`, `MediaRoot root`, `auto record`, `fs::path dir`) and then use that local. The order of evaluation and error propagation stay the same: the config still loads before the root is resolved, and any failure still returns early. The `if (record) continue;` check still skips sessions that have a stored transcription. The live-session guard, card-folder skip and vault-layout session check are untouched. Tests should confirm unchanged behaviour: `clear_recovery` still fails with `kRecordingInProgress` while a session is active, and it keeps recorded and card folders. A config-load or log-dir error still surfaces to the caller. Ideally the build also runs with shadowing warnings enabled.